When an ad tile asks to show an app in the store, nothing happens, because the in-store variant is an empty stub. It should open the same store page that the plain open does. If the app is the partner's own, the partner should be told. Also, when no store host is set, the user gets no sign of it at all. That failure should be reported to the user, not swallowed.

Right now `openAppInStoreWithAppId` ignores its argument and does nothing. `openAppWithId` builds a URL with `storeURLForAppId`. If that URL is empty, it logs "no store host set" and returns silently. Otherwise it calls `UIApplication::sharedApplication().openURL`. There is no store sheet on this platform, so the store page has to stand in for it. The simplest fix is to have the in-store variant delegate to `openAppWithId`, not grow a second path. Before delegating, when the id is non-empty and equals `KouDaiUtil::appid()`, I call `KouDaiUtil::sendUserInfoForApp(1, 1)` so the partner hears about its own app. I check for empty first so that an unset partner id can't match an empty request.

For the empty-URL case I call `noticeCannotOpenURL({})`, matching what the push controller now does for an unset store page. I take the `UIApplication` reference once and reuse it. The comment about never using a desktop opener is now stale, since `SystemLinks` gets installed at launch and the system opener is probably a fallback, so I'll reword it. The AppDelegate test should show that the in-store variant records the same store URL as `openAppWithId`. Refused ids must still open nothing.